The sync engine class still does the whole change fetch itself. That covers the stored change token and its reads and writes, the paged fetch and how its pages are applied on the import context, and the rule that one token fetch runs at a time. It also keeps the bookkeeping that skips versions this device uploaded itself, and an unsubscribe that nothing seems to need. Record conversion, upload and reconcile already live in classes of their own that can be tested against a fake host. The change fetch should be the same: testable in isolation, with the engine behaving as it does today.

Right now TLCloudKitSyncManager owns the change fetch outright. It keeps the stored token through storedToken and storeToken in the settings suite. It defines a FetchedPage struct and fills it in collectPage, then applies it in applyFetchedPage on the import context, where passesOver and deleteObjectOnImport do the work. It decides what to skip using ownVersions_ behind ownVersionsMutex_ and sending_. It serialises token fetches with tokenFetchUnderWay_ and tokenFetchEnded, and it carries the shouldGetUpdatedToken_ flag. The public saveListRecord, saveClippingRecord, saveAssetRecord and deleteObjectWithIDFromDatabase, and the paged overload of getLatestServerChangeToken, exist only to serve this. The header comment already says the converter, uploader and reconciler are separate, so the fetch is the one obvious piece still left in the engine.

I'll move all of that into a TLSyncChangeFetcher. It follows the pattern its siblings use: the engine passes itself as a Host along with the recordConverter_, and the fetcher calls back through that Host. The engine inherits privately from TLSyncChangeFetcher::Host, as it already does for the uploader and reconciler, and holds a changeFetcher_ member. That member has to be declared after recordConverter_ and before uploader_, since members are initialised in declaration order whatever the initialiser list says, so the converter exists before the fetcher takes a reference to it. The fetcher needs two new things from the engine. It reports that the server answered through serverAnswered, and it asks for resetZone when the zone is gone. resetZone was a private helper on the engine and now becomes the override. The existing noteOwnVersion and noteSending overrides stay on the engine's surface because the uploader calls them, but their state moves into the fetcher and the engine forwards to it. The public getLatestServerChangeToken() with no arguments stays, and the accessors for shouldGetUpdatedToken become one-line forwards to changeFetcher_.

The token helpers become static on the fetcher, so the launch pass in continueLaunchPass and the reconciler-facing storeChangeToken and changeToken call TLSyncChangeFetcher::storedToken and storeToken directly. That keeps a single place that knows the settings key. I considered keeping thin token wrappers on the engine, but every caller can reach the static just as easily. The FetchRecordChangesOperation include moves with the code that uses it. unsubscribe goes away. As far as I can tell nothing calls it, but I still need to grep the project before deleting it, and I'll trim the subscription comment to match.

The edge cases are the ones the old comments spelled out, and they must survive the move. Only one token fetch runs at a time, and a request that arrives mid-fetch triggers exactly one more fetch from the stored token; this guards against the burst where hundreds of uploads each asked for a fetch. A version this device saved is skipped silently when it comes back from the server. A record is also skipped when it arrives while this device's own upload of it is still in flight over a local edit. The sending_ counts per name must handle retries that send the same record twice. Deletes are applied asynchronously and left unsaved until the page ends. Because the guard and the flag are atomics and ownVersions_ sits behind a mutex, these must keep the same protection when they move.

The test host FakeSyncHost also implements TLSyncChangeFetcher::Host, counting serverAnswered and resetZone calls as answers and zoneResets. Tests can then drive the fetcher without a real engine.

Tests should cover several behaviours. A second getLatestServerChangeToken while a fetch is running adds no second operation, and exactly one follow-up fetch runs when that fetch ends. An own-version record that comes back is skipped and its note is consumed. A record arriving while noteSending is active is passed over. A zone-not-found error reaches resetZone, and a successful page counts as an answer. With shouldGetUpdatedToken false, nothing is fetched.